Counting a review's high findings upper-cases every finding's severity through the full Unicode routine, which builds a new string each time, even though nearly all severities are plain ASCII words. This is wasted work on a path run for every finding of every member. The count should be cheaper and otherwise unchanged. It still counts HIGH and CRITICAL in any case, and a non-ASCII severity that upper-cases to one of them, such as a dotless i, still counts.

Today highCount walks every member's findings and calls UnicodeText::uppercased on each severity, building a string every time, then compares it to "HIGH" or "CRITICAL". For ASCII input the upper case maps only a–z, so I can compare in place: check the length first, then fold each byte and compare it to the target word, with no allocation. A non-ASCII severity still has to go through the full upper-casing, because something like "hıgh" (dotless i) upper-cases to "HIGH", and that must keep counting. So I test UnicodeText::isAscii first and fall back to the old path otherwise. I keep this in an anonymous-namespace helper, isHighSeverity.

I am not writing a general caseless equality. The ASCII-only shortcut is only exact because the whole text is ASCII, and spelling that out locally makes the reason clear. A test should pin down that "HIGH", "high", "Critical", "cRITICAL" and the dotless-i form count, while "HIGHER", "HIG", "LOW" and the empty string do not, for a total of five.